The ppdev device wrapper source doesn't match the project's formatting style. Empty function bodies span two lines and simple guard-style ifs are split across lines. It should be reformatted to the house style so formatter checks stay clean, with no change in behaviour.

In PpdevDevice, the move constructor does all its work in the member initializer list, yet its empty body takes two lines. In release(), the early return when m_fd is negative and the PPRELEASE ioctl guarded by m_claimed are each written as an if with its statement on the next line. This is probably what a formatter configured to allow short blocks and short if statements on one line would flag. I'm reshaping only these spots: the empty braces collapse to a single {} and each of the two guards goes onto one line.

Behaviour must stay identical. release() still returns early for a negative fd, still issues PPRELEASE only when claimed, then closes the fd, resets m_fd to -1 and clears m_claimed. The move constructor keeps the same exchanges. No test needs to change. Rerunning the existing tests and the formatter check should confirm this, and other files in the project probably need the same pass.